The accessors for a passage's parameter block (params[p]) are declared in the controller-config header, and their airlock label helper sits with the show/binding rows code. The parameter fields should have one home of their own, with the airlock text beside the field it reads. Then code that only reads or edits a passage's type, times and airlock does not depend on the whole config model.

Right now the controller-config header declares PassageType, HandleOpening, FullBoltPulse, BoltPulse, OpenTime and AirlockOf with their setters, plus kPassageTypes and PassageTypeName. The show-rows module defines AirlockText on top of AirlockOf. The source that implements these accessors already documents the byte and bit layout: byte 2 holds the bolt and handle flags and the airlock bits, byte 4 the bolt pulse, byte 6 the open time. That source only includes the config header to get their declarations. I am moving the declarations into model/params.h. The implementation includes that header and drops ctrlcfg.h. AirlockText moves into the same source, since it is purely a formatting of one params field and gets its static Cp1250 "Śluza " string from the same cp1250 include.

To avoid breaking callers in this step, ctrlcfg.h includes model/params.h, and so does the show-rows header. The show-rows header's comment stops claiming the type, times and airlock. I would rather not make every caller switch includes at once, though I should still look at whether any file used AirlockText through the rows header only. Behaviour must not change. AirlockText still returns "---" when AirlockOf is negative and otherwise "Śluza N" with N counted from 1. A test should pin that, and that setters leave the other bits and bytes untouched.